Project resolvers are tied to the accounts class. They are registered through an internal header that needs the accounts object and reach into its private state: store, memberships, sessions and mail. The result is that every domain depends on one large accounts object, and projects cannot be wired or tested apart from it. Projects should be declared against shared services that the server builds once. The shared project steps the account flows use, such as the personal space, joining, publishing and member lists, should stay available to those flows. Behaviour seen by clients must not change.

Today this header sits in quorvia::schema::internal and forward-declares AccountsResolvers. register_project_resolvers takes a graphql::Schema plus a shared_ptr to that accounts object, so the project code reads its store through r.store_ and asks r.membership for a team role. The account flows in accounts.cpp also call ensure_personal_project, join_project, publish_join and project_members with an AccountsResolvers&. That coupling is the real problem: anything touching projects has to build the whole accounts class. The server is moving to a plain api::Services bundle of store, bus, accounts options, limits, mailer and clock, plus an api::OperationRegistry that domains declare their operations on. Projects should follow that pattern and not keep a shim over the old class.

So I replace the registration entry point with register_projects(api::OperationRegistry&, api::Services&) and switch the four shared steps to take api::Services&. I also move everything out of the internal namespace into quorvia::schema, since these are now ordinary domain functions. I keep the default empty link_inviter on join_project and keep the ProjectJoin struct. In the implementation, membership checks go to services.store.teams().membership. require_member now takes the id directly and no longer pulls it from the args object. The local trimmed helper goes away in favour of a shared text module, which still needs a look. Callers in accounts.cpp and the domain registration have to be updated to pass services.

Tests should pin down that behaviour is unchanged. A non-member, or a member whose team membership has lapsed, still gets "Space not found". Joining twice changes nothing. The personal project is created only once. project_members still returns id, names, profileImg, email and isAuth for members only.